Several source and test files do not match the project's formatter layout. Some lines run past the column limit. Some wrapped call arguments break in places the formatter would not. Short switch cases are spread over several lines. Running the formatter today gives a noisy, unrelated diff. The code should be brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this platform window test file, two statements are wrapped differently from what the formatter produces. The first is the EXPECT_EQ in WindowEventsBecomeTheirMessages, which compares Kinds(Drain()) against a vector of K values. It breaks the vector in the middle of its initializer and puts the last K::Close on a line by itself. The second is the test::WriteFile call in AnInputScriptDeliversEachLineOnItsFrame, which keeps its script string on the opening line and aligns the continuation under it. The formatter prefers to move the last argument to its own line when that lets the whole initializer or both string pieces line up cleanly. So I re-wrap these to its output rather than choosing a layout by hand.

The tokens stay the same. The expected sequence is still Deactivate, Activate, Minimize, Activate, Paint, Close, Close. The script literal is still the same two adjacent string pieces, so the input text is unchanged. Other files need the same treatment: the SDL static_asserts, the one-line switch cases in TranslateEvent, the trailing comment alignment in TPlatformWindowState, and long RunTool and RunCommand calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.